Every chart editor dialog and page keeps its own private "loading" flag so that its control handlers write nothing while the form fills its controls. The shadow editor does the same, and these copies differ in their starting values and in how they are set. The shadow editor should use one shared notion of loading, like the chart pages, so showing or filling it never changes the chart.

Today TTeeShadowEditor derives from TForm and owns a bool FLoading, which starts true and, per its comment, stays set from creation until the end of the first show and while a shadow loads. Idle() returns FLoading || !FShadow, and the edit and bar handlers bail out on it. The same pattern is repeated in many editors: the pen and brush dialogs, axis increment, the tools form, and the bar, stack, area, pie and 3-D point editors. Some start the flag true and some false. TChartPageForm already exposes a protected Loading() over its own flag. I am moving all of them onto a common TEditorForm base that provides Loading(). This is better than giving each class its own accessor, or making everything derive from TChartPageForm, which would force a pure LoadControls and a Reload-on-show model that dialogs don't follow.

For the shadow editor, I change the base class and the KV_DECLARE_CLASS line, make Idle() use Loading(), and drop FLoading along with its comment. Every place in the .cpp that assigns FLoading also has to go through whatever the base offers for entering and leaving the loading state. I still need to check how that state works. The key edge case is the initial state: this editor relied on being "loading" from construction through its first show, so the base, or the editor's own setup, must keep the handlers quiet until then. A test should show that creating and first showing the editor, and assigning a shadow, leave the shadow's size, colour and transparency unchanged, while a later edit writes them.